When a backup is restored, the attachments are unpacked first and the database appears last, so that the database's presence means the restore is complete. Nothing guarantees that the attachments are actually on the disk by then. If the machine loses power just after the database appears, it can come back with a database whose attachment files are empty or cut short. The restore should make sure every attachment is on the disk before the database shows up under its final name, and the database itself too once it is in place. A test should hold it to that.

The extractor tests already check a lot. Every file must come back byte for byte with private modes and times. Damaged entries, entries packed by an unknown method, and entries that unpack past their declared size must be left out while the rest is restored. Nothing checks when the data reaches the disk. The progress callback is reported while the database is unpacked under its temporary name, so there is a moment when every attachment exists but the database does not yet. The files only have to be safe at that moment, and whether the extractor syncs each attachment before going on still needs a look. If it only writes and closes them, their pages can sit dirty in memory while the database is renamed into place. A crash then leaves a database that looks complete and points at files that are not.

I cannot simulate a power loss in a unit test, but I can ask the kernel which pages of a file are not yet on the disk. cachestat(2), system call 451 on every architecture and present since Linux 6.5, returns dirty and writeback counts for a range of a file. A length of 0 means the whole file. I add a helper that opens the file read-only, calls it through syscall, and returns dirty plus writeback, or nothing when the call fails. In the progress callback, once the database's final name is still absent and every attachment exists, I count a look and record every attachment whose count is not zero. A failed query counts as not zero, so a kernel that cannot answer never passes by accident. After the extraction I expect at least one look, no recorded names, and zero such pages in the database as well.

The hard part is knowing whether the test means anything on a given machine. On an old kernel the call fails. On tmpfs the pages stay in memory only and, as the helper's comment puts it, keep showing as not on the disk even after a flush. So before the real check I write a 64 KiB probe file into the target folder. I require that it shows a non-zero count right after writing, that fsync succeeds, and that the count is zero afterwards. If any of that fails, the test skips with a reason instead of failing or passing falsely. Empty attachments such as the empty text file trivially show zero, which is fine.

The rest of the file moves with the API. The writer no longer takes a flat list of names built by BackupEntryNames. It takes the fixture's Contents(), which keeps the attachments as optional and the database as required. So Backup() passes Contents() straight to WriteZipArchive. The new test reads the attachment names from Contents().optional, which saves me from guessing which entries are attachments. I include zip_handles.h instead of backup_contents.h for FileDescriptor, plus sys/syscall.h and unistd.h for syscall and fsync.

The outcome's list of entries that did not make it is renamed from notRestored to leftOut. The writer can now keep a backup and leave out attachments it could not read, so the name has to fit both directions. The damaged-entry, unknown-method and oversized-entry tests switch to leftOut with the same expectations: one entry, its path, and its reason or cause text.

The extractor itself then has to flush each attachment before it starts on the database, and flush the database before it takes its final name. That is what the test pins down. It checks the order as well as the data: every attachment is already durable at each progress report where all of them exist and the database is still absent, and nothing of the database is left dirty at the end.